Several source files are not laid out the way the project's formatter would lay them out at the current line width. Long expressions wrap early, and other lines that fit are split or joined inconsistently. Running the formatter over the tree therefore produces spurious churn. The code should be brought into the formatted layout so that later changes show only real edits. Behaviour must not change.

In this file there are two statements that wrap sooner than the configured column limit requires. One is the `mmap` call that reserves the alternate signal stack plus its guard page in `platformPrepareThreadAltStack`. The other is the combined failure condition in `platformSymbolize`, which checks `at`, the `dladdr` result, `dli_sname` and `dli_saddr`. Both fit on one line at the wider limit, so the formatter joins them. The tokens, arguments and evaluation order stay identical, including the short-circuit order of the `||` chain. The `???` fallback, the `nameSize - 1` truncation, and the `mprotect` of the guard page are untouched.

I apply this mechanically rather than hand-editing. Other files in the same pass are affected the same way: the crash-report caller of `platformSymbolize`, the movie and codec tests, and the conversion kernels. Some of their lines get joined and others split where they now exceed the limit. No test needs to change. The existing suites should pass unchanged, and re-running the formatter afterwards should report no differences.